The dialog's controls are described in several separate places: one table of positions, separate caption constants for the two buttons, a separate list of memo lines, and a status label field named after the old form. The list of texts the dialog must be able to show names the button captions and memo lines by hand, so it can drift from what the dialog actually shows. Each control should be described once, and that text list should follow from that one description.

Right now DialogTexts builds its list in two steps. AddControlTexts walks the controls and adds their texts, including check box captions. After that, a hand-written list adds the memo's lines from MemoLines(), kButton1Caption, kButton2Caption and form.LabelA1. The dialog builder gets the same captions and lines from those same separate sources. The control rows in the new form/form_controls.h now carry each button's caption in Text and the memo's lines in Items. The button caption constants and the old place table are going away, and the builder reads row.Text and row.Items. So this file has to take the captions and lines from the rows as well, or it will stop compiling. I will handle them inside the AddControlTexts loop, using KindOf(id) and RowOf(id). That way a new button or memo row is covered without a second list to keep in step.

The status label is different. Its runtime text lives in the model, which is now form.StatusText instead of LabelA1, so I keep adding that model field rather than a row caption. One thing still needs a look. The memo window now passes each line through NameDirection with the form's direction, while this list adds the raw lines from Items. I should check whether the direction-named variants also need to be in the text set. A test should check that DialogTexts contains both button captions and every memo line taken from the rows.